The server's message catalogue has no Portuguese wording for the failures that come up when a client resumes an interrupted upload or download. Today such a client cannot be told clearly why a resume was refused: the upload is unknown, has expired, is already registered, is busy on another connection, or has a bad digest, size or offset. Users need clear, localized messages for each of these cases.

The catalogue holds server-side messages as inline constexpr string_views, grouped by prefix. Next to the messages for unknown remote objects, expected calls and out-of-order sequence numbers, it has nothing for the resume cases. I am adding one constant per case so the protocol code can report each refusal on its own terms: an upload id the server does not know, an expired upload, one already registered, and one still held by another connection, where the client should retry shortly. Further cases are a name or size that does not match the control packet, a malformed SHA-256 digest that must be 64 lowercase hex digits, an invalid size, an invalid or too-late download offset (a receive can only be resumed before the first packet), and stored registration data that cannot be read.

I follow the existing style and use %s for the upload id, the same substitution kSrvSequenceOutOfOrder already uses. The wording for the "in use" case has to make it clear that the client should try again, not give up. The code that raises these errors is probably in the server's transfer handling and still needs a look. A test should check that each failure path returns its own message with the id filled in. The matching benchmark now also exercises a larger upload size.